The core's 250 ms timer keeps ticking even when nothing is happening: no run is active and no removed jobs are waiting to be deleted. An idle application should wake nothing. The tick should run only while work needs it, and should resume when a run starts or a job is removed.

Today the core's timer ticks every 250 ms for its whole life. timerCallback does the run bookkeeping and deletes removed jobs, clearing removedJobsWaiting once they are gone. When runFlags holds none of userRunActive, watchfolderRunActive or removedJobsWaiting, a tick has nothing to do. My plan is to have timerCallback stop the timer at the end of such a tick. startProcessing restarts it if it isn't already running. A removal has to restart it too, and I still need to check that the removal path does so. The test helper stopTimerForTesting currently only calls stopTimer. With a restart in startProcessing it would no longer stop the tick for good, so it also has to set a flag, tickStoppedForTesting, that startProcessing checks. That keeps the tests that run without any tick honest.

I choose this over a separate idle watcher because the tick itself already knows the flags. A new header accessor, isTickRunningForTesting, exposes isTimerRunning. The test should pin down five things: an idle core with inputs stops ticking, a run's start makes it tick, it stops after the run ends, a removal restarts it, and it stops again once the removed job is deleted.